The migration delivery tests still set up state through the fixture's separate `tables` handle, while the delivery code under test reads from `refs`. The tests should install the migration handler and block addresses through the same references that delivery uses, so each test exercises exactly the state it configures.

Right now `MigrationDeliveryTest::install` stores the scripted handler via `tables->delivery.migration`. The blocked-address test inserts into `tables->addresses.blocked`. But `receive` calls `deliver_migration(..., refs, outlet)`. The fixture probably now hands out the delivery and address state through `refs`, and the old `tables` pointer is either gone from `DeliveryFixture` or no longer the same object. In either case these tests are writing to a place the code under test does not read. My fix is to go through `refs.delivery.migration` and `refs.addresses.blocked`. I could keep `tables` and make it alias `refs`, but that leaves two names for one thing. The code under test takes `refs`, so the tests should too.

The assertions stay as they are. The key one is that after `v4(2)` is blocked, receiving `{0}` sends nothing. That check only means something if the block lands in the set delivery consults. I'll still need to look for other test files that use `tables` off the shared fixture.